Tags in the MP3 output are limited to what LAME's own ID3 writer can express: a fixed set of text fields, with the date cut down to a year, and no pictures. Inputs can carry more than that, such as repeated fields and cover art. The tag written in front of the audio should carry the input's tags faithfully. It should be built once per file and be the same whether one thread or several do the encoding.

Right now `Mp3Encoder::Create` takes a `Tags` struct and calls `WriteTags(lame, tags)` before `lame_init_params`. The ID3v2 bytes are then fetched back with `lame_get_id3v2_tag`: one call sizes the buffer, a second fills `id3v2_tag_`. So the tag's contents are whatever LAME's id3tag API supports. That API is a handful of latin1/utf16 text setters plus a comment. The tag is also rebuilt on every `Create`. In the single-pass path this re-reads the tags from the file handle each time `start` runs. The chunk encoders pass an empty `Tags{}`.

I want to take LAME out of tagging entirely. The encoder should accept the finished tag bytes and only hold them for `Id3v2Tag()` to return. The ID3v2 builder lives elsewhere (`Id3v2TagFor`). The caller builds the tag once from the input's tags, reports any notes about dropped content, and passes the same vector on every restart. I take the vector by value and move it into `id3v2_tag_`, so a caller can hand it over or copy it. The header no longer needs `tags.h`. The chunk encoders pass `{}`, meaning no tag. This works because an empty vector already meant "none" under the old size check.

One thing to check: removing the id3tag calls must not change how LAME sizes or writes its Xing/Info frame. The Info-frame path through `LibraryWritesInfoFrame` and `InfoFrameFor` stays as it is. Tests should confirm that `Id3v2Tag()` returns exactly the bytes passed in. An empty input should give an empty tag with audio starting at offset zero. A restarted encoder should write an identical tag.